While a save write waits out its write-back delay, every read-only client lock and unlock still wakes the save worker, because the unlock treats any dirty blob as a change. Servers lock on every pass, so the worker is woken over and over for nothing. Only unlocks that actually changed something, or that release work the worker was waiting on, should wake it.

Today the unlock sets `changed` when `dirtyCount` is non-zero or when `removedWhileLocked` is non-zero, and signals `wakeUp` if so. `dirtyCount` also covers blobs dirtied under earlier locks. The worker already knows about those and is waiting for their write-back delay, so a read-only lock taken during that delay wakes it anyway. I want `changed` to depend only on `updatedWhileLocked` or `removedWhileLocked`. Those are the changes made under the lock being released.

The narrower test loses one real case. `updateContainer` may find `lockFlag` set and return, leaving its work until the unlock. It then needs that unlock to wake it even if the lock changed nothing. I add an atomic `unlockAwaited`. The worker stores 1 before it loads the flag and clears it again when it finds the flag clear. The unlock exchanges it to 0 after it has stored 0 into `lockFlag`, and wakes the worker when `changed || awaited`. The ordering closes the race. If the worker sets the marker before the unlock's exchange, the unlock sees it. If it sets it later, the worker's flag load comes after the flag was cleared and finds it clear. Tests should pin down three things: a read-only lock/unlock during a pending delay causes no signal, an unlock after the worker found the container locked does cause one, and an update or removal under the lock still does.